After F7 makes a directory, both panels are read again from scratch. That drops the marks, and the cursor lands on the first path segment of whatever was typed, even when that name is not in the panel. Instead, the panels should be updated the way they are on activation, so marks stay. The cursor should land on the exact directory that was made in the panel's own directory, or else stay where it was.

Today runFileOperation re-reads both panels with RefreshClick. For mkdir it then sets the cursor by name using created.section('\\', 0, 0) through CursorAfterReread. That ignores "." and empty segments, ".." going up, forward slashes, and places outside the panel. It also falls back to a stale index or the last row when the name is not found. I am switching to Werkpanelsbij, the sync used on activation, so marks survive. I am also adding a dedicated resolver to the header next to CursorAfterReread. It walks the typed levels the way the drive map resolves paths. A leading ".." is allowed only at a root, since there it goes nowhere. The resolver matches only a directory entry with the exact, case-sensitive name, and otherwise returns the unchanged cursor.

An empty result from a cancelled or failed F7 must keep the cursor. A test should pin down these cases. Look-alike names such as a different case, a longer name, or a file of that name must not match. "ab\x\y", ".\\ab/x" and "abc\..\ab\" must all resolve to "ab". "..\ab" must be refused below a root and resolved at a root. A panel holding only files must return the given cursor.